Picture frames from common codecs, MJPEG above all, are slow to reach the reader's planes. MJPEG decodes to full-range 4:2:2 or 4:4:4. Only plain limited-range 4:2:0 is copied straight into the Y/Cb/Cr planes today. Every other planar layout, including full-range 4:2:0, goes through the general conversion path. I want these common planar layouts, full range or limited, turned into our 4:2:0 planes in a single pass of our own. They should give the right levels and chroma. Formats we don't handle should keep working as before.

Right now `held_to_planes` takes the frame held by the `FrameReader` and clips it to the smaller of the frame's and the reader's size. If the frame is `AV_PIX_FMT_YUV420P`, it memcpy's the rows into `p.y`, `p.cb` and `p.cr` at strides of `coded_w` and half of that. Anything else probably ends up in `convert_held`, which builds a swscale context and scales into the destination. So an MJPEG stream pays for swscale on every frame. Its frames come out as YUVJ422P or YUVJ444P, and YUVJ420P can't use the memcpy either, because its levels are full range.

The planar-to-4:2:0 routine I'm using from the yuv_planes header takes a description of the input: three plane pointers and strides, the width and height, a horizontal and vertical chroma shift, and a full-range flag. It downsamples chroma and, I expect, squeezes full range into limited range in the same pass. I'm adding a small mapping from pixel format to shifts and range. It covers YUVJ420P (1,1,full), YUVJ422P (1,0,full), YUVJ444P (0,0,full), YUV422P (1,0,limited) and YUV444P (0,0,limited), and it fills the planes from `f->data` and `f->linesize`. This check runs before the existing YUV420P memcpy, which still covers plain limited 4:2:0, the cheapest case. Any format the mapping rejects still falls through to the later branches. I'm choosing this over tuning swscale flags because it writes straight into our planes and skips the context setup.

Width and height are clipped before the call. The routine has to deal with odd sizes on the chroma rounding, and I still need to check that. A test should decode MJPEG clips in 4:2:2 and 4:4:4, compare the planes with what ffmpeg produces after conversion to limited 4:2:0 within a small tolerance, and check that a frame in some other format still converts.